On the main screen the app reads the output gains from the device on every poll tick, even though the gains change only through the output screen. That adds steady, useless traffic to the main-screen polling loop. The gains should be read once each time the main screen is entered and once after each (re)connection, so that a replug or a visit to another screen still picks up current values. If a read gets no answer, it should be retried on later ticks until one arrives. The screen-polling expectations and a dedicated test should reflect this.

Today, when the main screen is active, the screen controller connects the tick signal straight to readOutputGains on the gains settings object, alongside compressorMeters, presets, mode and lock. So every tick sends a 03:40 read. The screenPolling test data for "main" lists 03:40 among the steady reads for that reason. The output screen also reads 03:40, which stays.

I want a pending flag in the controller instead of a direct connection. It is set when the main screen is entered and whenever isConnectedChanged fires. It is cleared when outputGainsRead is emitted. The tick goes to a small onMainTick slot that reads the gains only while the flag is set. Clearing on the read-finished signal, rather than right after the request, means a lost or unanswered read is retried on the next tick and not dropped. Setting it on connection change covers a replug while the main screen stays up. I still need to check that outputGainsRead fires only on a real answer, and that isConnectedChanged fires for both disconnect and reconnect. Setting the flag twice does no harm.

For tests, 03:40 comes out of the "main" list in screenPolling_data, because the set comparison would otherwise expect it among the steady reads. A new mainScreenGains test should check four things. First, reaching Polling and waiting over a second yields exactly one 03:40 frame sent to the device. Second, after changing the simulated gains and replugging, the model shows the new gain for output 2. Third, switching to settings and back to main produces one more read. Fourth, the total of three reads proves that ticks in between do not read again.